The engine now has a real renderer, but a program that supplies no draw callback still renders nothing, and the screen it leaves is undefined. A program without drawing should visibly fill the window with solid green, which makes "running but drawing nothing" obvious.

In this file the null draw callback, NullDraw, is an empty function. Its comment already says it clears the screen to green "once there is a renderer". It is probably used as the fallback callback for programs that set no Draw. Until now the services layer had no renderer: InitializeGraphics only reported NotYet and returned NotAvailable. The services file now creates a renderer and begins and ends renderer frames, and main/graphics.h offers ZTServices::ClearScreen, on which the services file builds DrawBlackScreen. The stub can finally do what its comment promised, so the clear belongs inside NullDraw. It should not become a special case in RunFrame, which only calls program->Draw or the black-screen debug path.

To do this I include main/graphics.h and call ClearScreen(0, 1, 0, 1). One edge case: when there is no window, CreateRendererObject makes no renderer. I need to check that ClearScreen is then a harmless no-op. A test should run a program with no Draw callback and confirm the frame clears to green. It should also confirm that the DEBUG_DRAW_BLACK_SCREEN_INSTEAD_OF_PROGRAM feature still overrides this with black.